The session's state hash only partly describes a race, probably just the cars. Two sessions whose race control differs can hash the same: flags, yellow zones, sector reference times, best laps, classification entries, scheduled timed events or track wetness. The whole session state should feed the hash. The instant replay must still be checkable step by step, even though the race rules rest while a replay plays.

Two pause-screen choices need fixing as well. "Drive out" should not give a wrong-way warning in the pit lane. "Skip to end" should leave every car reset on the racing line, short of the finish line.

Today the server offers a single StateHash, and the replay test compares it at every replayed step against what was recorded. That works only because the hash leaves race control out. If flags or yellow zones could change it, a replay would drift, because the rules sit idle during playback. The same gap means a determinism check cannot tell sessions apart when they differ only in rules, results, timed events or weather, and that weakens the hash as a check on everything else.

I'll make two hashes instead of one. StepHash covers what a replayed step must reproduce: cars, results, the timed event list and weather, but not the rules. StateHash is that plus the rules' own state, meaning flags, yellow zones and the sector reference times kept in sko_Manager's trackInfo. Putting the rules into the single hash would break replay comparison. Keeping them out would leave the gap. Splitting the hash by what playback reproduces keeps both uses honest. In the replay test, the per-step comparisons move to StepHash. The whole-session hash gets taken after the flag is raised and just before RequestReplay, so that stopping the replay can be checked against the full state.

The new RaceControl test walks through a set of changes, each tagged with whether it belongs to the rules. The rules cases are a flag on car 1, a yellow zone and a nudged sector time. The others are an inserted best lap, a FinishedFinal entry with kNotClassified, a scheduled OnRaceOver event at 99 s, and wetness raised by 0.25 through a SaveState/RestoreState round trip on wx_Weather. Every change must move StateHash. Rules changes must leave StepHash alone, and all the others must move it. The test reads both hashes afresh before each change, so the cases don't interfere.

For the session screen, choosing drive-out should set reverseDisabled on the car's rules. The car leaves along the pit lane, which can look like going the wrong way. The test checks that flag right after the state becomes kLeavingGarage.

Skip-to-end already runs thirty steps a tick with no collisions and closes the session. It should also reset every driver. The car goes on the racing line at the point 100 before StartFinish, wrapped modulo the line's point count so a start/finish near index 0 still works. It faces along the line, in racing state, following the line and not heading for the pits. Its lapStart is set to -900000000 so no half lap counts. The test checks the facing with the dot product of FlatDelta and the orientation's forward row, positions to 0.01 in x and z, and this for both cars.

One ordering matters. The session must close before the drivers are reset, otherwise the reset would also wipe the run index. The test sets car 1's runIndex to 2 first and expects it to still be 2 afterwards. I'll also check that other callers of StateHash, such as replay and network consistency checks, get the variant they actually mean.